The fake dialogs test double records save requests and opened paths in plain vectors. Worker threads call it at the same time, so those records can be corrupted or race. Make the recording thread-safe so concurrent tests stay reliable and clean under race detection.

Right now FakeDialogs::save_file appends each request to saves, and open_with_default appends each path to opened, with no synchronization. Tests drive several workers at once, so two threads can push_back into the same std::vector together. That is a data race: it can corrupt the vector or drop entries, and any race checker will flag it. The hold_name/release mechanism makes overlap more likely, because one worker blocks inside save_file while others keep calling in.

I'll add a single std::mutex member to the fake and hold a lock_guard only around each push_back. The lock must not cover the release.wait() call. If it did, the held worker would keep the mutex while waiting, every other worker would stall on it, and a test that releases only after seeing other saves would deadlock. One mutex for both vectors is enough here. That needs <mutex> included. Tests that read saves or opened should probably do so only after the workers have joined. A test should run concurrent saves while one is held and check that every request gets recorded.